On the onboarding's "Step 2: Select Fields" page, a person should be able to switch every field on by the name they read there, such as "Body Fat Percentage", and then see the same names on the Fields tab. Today the field names shown may not match what a person reads and types. At least one stored field name carries a control character, and no screen should ever show that. Every field switched on during onboarding must come back enabled, under its stored name.

Today lmrFieldsViewController::rows() pairs each switch except Active Minutes with a label typed out by hand, such as "Steps" or "Lean Body Mass", next to the stored fieldname constant. Any other screen that lists fields has to derive or repeat those labels on its own. The onboarding fields page probably uses the stored name more directly, so a name with a control character in it, likely Body Fat Percentage, either shows that character or cannot be matched when typed. I'll confirm this against the onboarding page's own code.

Rather than add another hand-written label table to the onboarding page, I want one mapping, shownFieldName, from stored name to shown name. Both pages then take their labels from it. In rows() a small lambda builds each Row from the switch, the label and the stored name, and fills in the shown name. Active Minutes stays an explicit row with kActiveMinutesName and an empty stored name, because it has no entry in the field table. The stored names themselves do not change, since the table and saved settings are keyed on them. Only what is displayed and matched against typed text changes. I still need to check that the onboarding page builds its switches from the same mapping.

The test walks the whole onboarding path: log in, switch all fifteen shown names on, continue through Allow Access and Sync Later, dismiss the auto-sync alert, and open the Fields tab. It pins down that there are no errors, that each name is printed as a switch that is on, and that the control byte 0x10 never appears. It also checks that the engine's field table holds exactly fifteen entries, all enabled, and still has kBodyFatPercentage under its stored key.